The hazard depth tests and wreck depth helpers rewrite the chart feature they examine. When a hazard is judged dangerous they change its priority, viewing group, radar flag, second lookup category, and even the SCAMIN attribute and the loaded scale minimum. They also read display settings from a global. As a result, a cell no longer matches what was loaded. If the safety contour changes, a later pass sees features already marked as dangers. Procedures should leave features as loaded, report their outcome separately, and take the settings they use explicitly.

Right now `markDanger` writes straight into the `ChartFeature`. It sets `displayPriority` to 8, `secondLookup.category` to 0 and `viewingGroup` to 14050. It overwrites the first SCAMIN attribute with "-1", sets `scaleMinimum` to -1 so the draw pass stops filtering it, and sets `radarFlag` to 'O'. `underwaterHazard` and `underwaterHazardOverPoints` take a non-const feature and read `displaySettings().safetyContour` from the global. The wreck helpers also take a non-const feature: `computeWreckDepth` and `computeWreckDepthOverPoints` store into `feature.wreckDepth` and return nothing. So running symbology is destructive. Once a rock has been classed as an isolated danger, its loaded data is gone. A second evaluation with a different safety contour cannot undo that, and nothing can tell what the cell originally said.

I want every function here to take `const ChartFeature&` and to write its display decisions into a `ProcedureResult` passed in by the caller. That result should carry priority, second category, viewing group, radar flag and instructions. For the scale limit, I'd rather not fake a SCAMIN of -1. The result gets a `scaleMinimumLifted` flag instead. The draw pass then has to consult that flag in place of the feature's own limit, which still needs checking where the draw code filters by scale. Settings come in as a `const DisplaySettings&`, so this file no longer includes DisplaySettings.h. I'm also swapping the local DEPARE/DRGARE class constants for the shared `s57::` names.

Caching is the part that does not fit const cleanly. The underlying-depth and wreck-depth values depend only on the cell's geometry and attributes, not on settings, so keeping them on the feature is still right. I'll make them lazy cells with `get(compute)`, `get()` and `known()`. These are presumably mutable members, so a const feature can still fill them. This also fixes the old sentinel: comparing against `kUnknownDepth` meant "not computed yet" and "no depth area here" looked the same, so a feature lying outside every depth area re-gathered on every call. With the lazy cell, an unknown answer is cached too. The wreck functions become `wreckDepth` and `wreckDepthOverPoints`, which return the value and cache it through the same mechanism. The VALSOU short-circuit moves inside the compute lambda.

One subtlety: `deepestUnderlyingDepth` and `shallowestUnderlyingDepth` share the single `underlyingDepth` cell, as they already shared the field, so whichever runs first fixes it. The point form of `underwaterHazard` must keep its non-caching behaviour. It reads `underlyingDepth` only if it is already `known()`, and otherwise loops over the depth areas without storing anything. The over-points form caches into `underlyingDepthOverPoints` through `get`. The `&a != &feature` exclusion still works because the feature reference is unchanged.

Callers in the hazard procedures have to follow suit. `pointObstruction` becomes a procedure taking settings and an out result, and it passes both to `underwaterHazard` and the settings to `lowAccuracyTest`. Its symbols go into `out.instructions` instead of `generatedInstructions`. The result needs a way to start from the feature's current values, something like `ProcedureResult::startingFrom(feature)`, so fields nobody touches keep their loaded values.

Tests should pin the following down:
- A rock with `scaleMinimum` 50000, second category 2 and a SCAMIN attribute of "50000" comes out of `underwaterHazard` with `out` showing priority 8, viewing group 14050, radar 'O', second category 0 and the lifted flag set.
- The rock itself still has category 2, scale minimum 50000 and its SCAMIN attribute unchanged.
- Its `underlyingDepth` is still not known after the point-form test.
- A feature outside all depth areas has a known, cached unknown depth.
- `wreckDepth` returns the expected value and leaves the same value in `wreck.wreckDepth`.
- The obstruction procedure still yields the same symbol lists as before.